Several promises the fourth program makes at its edges are untested, and one is checked only against itself. With a seekable standard input shared with the caller, a sound run should leave the offset just past the last case. Every memory limit should end in correct output or exactly one message. A message should wait its turn on a full non-blocking pipe. A bad count should be reported without waiting for more input. Packet sockets should receive whole lines. A failing close should count as a write failure. A tiny run should leave the caller's pipe size alone. Byte-by-byte input should be checked against fixed expected results.

The byte-by-byte test compares a run fed through a trickling pipe against a run of the same input from a file. If both paths share a mistake, the test still passes, so it proves only that they agree, not that either is right. I want each row to carry its expected output, status and error text. Both the file run and the trickled run should be checked against those values, with a SCOPED_TRACE naming which run failed. The first row ends with Repeat("delta\n", 12) and status 0. The second ends with five "c\n" lines, status 1, and the 32-bit overflow message on line 7.

There is a small bug in ExitsWithin. With a timeout of 0 the loop condition fails before the first waitid, so the function returns false without ever looking. I need a zero-timeout poll for the datagram socket test, because a datagram socket never signals end of stream and the reader must notice when the child has gone. So the loop should check first and only then compare the time waited against the timeout. Every timeout then gets at least one look.

The output path is changing: long output to a pipe now goes through tee(2) from a private pipe, and the output block is probably smaller. The memory test comment should therefore say 256 KiB instead of 1 MiB. The change also means I should pin the promises this output path has to keep.

The first promise is the shared offset. Runs like `{ fourth; cat; } < file` rely on it, so I cover a plain road case, a negative last count with trailing text, a bare "0", 100001 tiny cases that cross several input buffers during fast-forward, and lines of 3 and 5 MiB. After each run, lseek on the parent's descriptor must equal the size of the cases, and the trailer must stay unread.

The second is the memory sweep. It steps RLIMIT_DATA up to 2 MiB and RLIMIT_AS up to 6 MiB in 16 KiB steps. Until the program first runs, it skips limits where the program never gets to run: status 127, or SIGSEGV or SIGKILL with nothing written. After that, every run must either succeed or exit with 2 and print one line starting with "fourth: ". The test is skipped under the sanitizers.

The third is the message on a full non-blocking pipe shared by stdout and stderr. A slow reader drains it. There are 1<<20 copies and then a bad count 'zz', and the message must come after all of them.

The fourth is the bad count on a pipe whose writer stays open. The run must end within 10'000 ms, and only then is the write end closed, so a run that hangs still finishes.

The fifth is packet sockets, both SOCK_SEQPACKET and SOCK_DGRAM. The bytes must match exactly, and every packet must end in a newline when the line is short.

The sixth is a close failure forced by a preloaded library. It must report "cannot write standard output: Input/output error" with status 2, and the test is skipped under the sanitizers.

The seventh is a tiny run. F_GETPIPE_SZ on the caller's pipe must be unchanged afterwards, which suggests the program should resize only its private pipe.

Some supporting pieces still need a look. ChildSetup needs data_limit, address_space_limit and env. The helpers SetNonBlocking, WriteAll, ReadToEnd and RunModel must exist. The build has to supply FOURTH_CLOSE_FAILS as the path of a small library whose close fails, and must define it for this test target. The file also needs an include of <optional> for the member pointer type used in the sweep.